Credit and win amounts are stored as floating-point reals, so totals the database adds up, and amounts read back, can drift by fractions of a cent. For a machine ledger that must reconcile to the cent, this is not acceptable. Amounts should be kept as exact whole cents everywhere. Existing installations should carry their stored amounts over without losing any row, and a stored value that is not a valid amount should be kept and reported rather than silently summed. The record-level database tests should check stored and read-back amounts against the exact cent representation.

Right now the credits and wins tables hold an `amount REAL NOT NULL` column, and the `Credit` and `Win` records carry a plain double. The records tests reflect this. `recordsCredit` and `win` pass the double straight into the record, `useMigratedTables` recreates both tables with a REAL `amount`, the pending-credit row dump expects `"amount":100.0`, and the win read back by id is compared against `250.0`. All of these assume money is a floating-point number, which is the root of the problem: SQLite sums over reals are not exact.

The model now keeps amounts as a money value backed by integer cents, and the schema stores them in an `amountCents INTEGER NOT NULL` column. On the database side, a migration step adds the column to existing files. It fills it with the rounded cent value only when the old value is numeric and within the allowed bound. Anything else, such as text or a huge value, stays in its row without an amount and leaves a SEVERE entry in the logs table when that table exists. In the fresh schema, `amountCents` sits at the end of the column list. That is probably so a new installation and a migrated one, where the column was appended, agree on column order. The order matters here because the row dump follows it.

In this test file I keep the helper signatures taking `double amount` with the same defaults. Changing every call site to build money values would add churn for no gain, so the helpers convert at the boundary with `Money::fromStoredReal`. The alternative of keeping a REAL column alongside in the migrated-table fixture would test a shape the code no longer reads. `useMigratedTables` therefore declares `amountCents INTEGER NOT NULL` in place of `amount`. The other columns stay as they were, including `machineAmount REAL`, which is outside this conversion.

The expected JSON for the pending credit loses the `amount` key and gains `"amountCents":10000` at the end, after `voidReason`. This pins both the exact integer value for the default 100.0 and the column position. The win-by-id test compares against `Money::fromUnits(250)`. That uses the record's equality on the money type, so it checks that 250.0 was stored and read back as exactly 25000 cents, not approximately.

Beyond this file, the schema test's expected column lists change. The version-six migration test reads `amountCents` as the integer 10000. Cloud import expectations drop `amount`. Other tests that build `Credit` or `Win` with doubles probably also need converting. Any remaining queries that read or sum `amount` still need a look.